The capture test sets up an ALSA file plugin whose output goes to /dev/null. Tests should only touch files they create themselves, not shared system devices. The capture test should write its output into its own temporary directory like everything else it uses.

In CaptureBlocksRunOnTheWindowsThreadAndStopWithIt, the ALSA config defines pcm.cap as a file plugin over a null slave. It reads input from in.raw in the test's TempDir but writes its "file" output to /dev/null. So a plain capture test depends on a system device path it does not own. The settings test has the same habit: it links to /dev/zero to get a path that is not a regular file, and that case is moving to a link to a folder the test creates. I want both tests to stay inside their own temp space.

The fix is to point the plugin's file at captured.raw in the same TempDir, built with dir.Path() the way in.raw already is. The input, the 128 * 4 * 40 zero bytes, stays the same. The slave stays null, and the infile and raw format are unchanged. The assertions stay as they are. I do not check captured.raw's contents. The test only pins that capture runs on the window's thread and stops with it. The file is cleaned up along with the TempDir.